A process that converts a single image still has to set up a conversion the same way a multi-image program does. It should be able to use one conversion kept for the whole process, without building heap state for a small job. Message collection must keep working unchanged for that conversion.

Such a conversion may also leave its output name unset, meaning standard output. Today a failed write then formats a null name into the error text. The message should read "error writing standard output: …" in that case, as the setup's own comment promises.

Right now the held and collected message text lives inside MessageBuffer. write_held takes only the buffer and writes messages.text. append_line sizes its room with sizeof messages.text when collecting and with held_piece otherwise. Then it copies the line into messages.text. For a single static conversion I want the text storage to belong to the conversion, as conversion.message_text, and not sit inside the buffer struct. Then the buffer holds only its bookkeeping: length, holding and owns_stderr. That is probably what lets the storage be arranged separately for the static case. Once the text is no longer an array member, sizeof stops giving the capacity, so the collecting room becomes a named collected_messages_size constant.

Because the text now lives on the conversion, write_held has to take the PmConversion, not the MessageBuffer. Every caller changes with it: append_line, pm_message_release and pm_end_messages. The logic itself stays as it is. write_held returns early on zero length and goes through write_locked when the buffer owns stderr, otherwise through pm_write_stderr, and it resets length afterwards. A line longer than room is still written alone. The overflow check stays strictly "greater than", so a line that exactly fills the room is still buffered. I still need to check where message_text is allocated for ordinary conversions, and that its size matches collected_messages_size.

The header now documents that a null output_name means standard output. pm_output_error passes that name straight to %s, which is not valid for null, so I substitute "standard output" there. The EPIPE early exit stays first.

Tests should cover three things. First, a null output_name on a non-EPIPE error produces the standard-output wording. Second, collected messages that reach exactly the room stay buffered, while one more byte flushes them. Third, an over-long line goes out alone, both with and without the stderr lock held.